Looking up a record by its index, and getting the index of a position, always walk the per-chunk count structure, which costs logarithmic time on every call. In the common case the list is built mostly by appending, so most leading chunks are completely full. For those, the answer follows directly from the chunk order and the chunk capacity. Random access and index reporting should be constant time whenever the record falls in such a full leading run of chunks. Results must stay identical to today's after any mix of inserts, removes, chunk splits, merges and record moves.

Right now `seek` checks the index against `size_` and then calls `counts_.find` to locate the chunk and the offset inside it. `indexOf` returns `counts_.prefix(order)` plus the position's index. `counts_` is probably a Fenwick-style tree over chunk counts, so both calls are logarithmic. For a run of leading chunks that each hold exactly `capacity_` records, the chunk is `index / capacity_` and the offset is `index % capacity_`. In the other direction the index is `order * capacity_ + position.index`. So if I track how many leading chunks are full, both lookups can skip the tree inside that prefix and fall back to it beyond.

The tricky part is keeping that count honest. I plan two helpers. The first lowers the known-full prefix to a given order whenever something at or before it may have changed, probably by taking the minimum with that order. The second extends the prefix forward again while the next chunk is full. The lowering has to happen everywhere a count changes or chunk orders shift. That covers `newChunkAt` and `eraseChunk`, which renumber everything from the given order. It covers `moveRecords`, which touches two chunks, so I lower to the smaller of the two orders. It also covers the count updates in `insert` and `remove`. After a mutation finishes I re-extend. In `remove` that belongs at the very end, after any merge or trim has run, so the scan sees the final layout. In `insert` it goes after the count update. Splits inside `insert` already go through `newChunkAt`, so they invalidate the prefix on their own. I still need to check that no other path changes `count` or reorders `order_` without going through these points.

I prefer this over caching prefix sums in every chunk, because a cache would need full invalidation on every edit. A single watermark costs nothing when unchanged and usually regrows cheaply. For overflow in `seek`, I compare against the product computed in 64 bits, since full chunks times capacity could exceed 32 bits in principle. In `indexOf` the order is below the full prefix, so `order * capacity_ + index` is smaller than `size_` and fits.

Tests should compare `seek` and `indexOf` against the tree-based answer, or a plain vector model, after randomized sequences of inserts and removes. These should force splits in the middle of the full prefix, removals from a leading chunk, merges, and moves between chunks. They should also probe the last index inside the full prefix and the first one past it, plus an empty list and a list that is entirely full.